A bar gauge longer than the short bars the tests now cover is not pinned down: half of a 500-pixel bar should light exactly 250 pixels of whole pieces, keep the colour order, and show how a piece width that does not divide the fill overruns.

The existing gauge tests use short bars, such as a 270-long volume bar with 8-wide pieces, plus one test where frames change along a long bar. Nothing checks the fill length itself when the length is well beyond 255. If the scaling of value to pixels or the choice of frame uses narrow arithmetic, a 500-long bar at value 50 of 100 could come out short, wrapped or in the wrong colour. I want a test that pins down that the fill is value × length ÷ max, built from whole pieces, and that the colour still follows position along the bar.

The first case uses 10-wide, 5-tall pieces, so 250 divides evenly into 25 pieces. I count lit pixels (250 × 5), check that x = 269 is still red, the first of two colours at the halfway point, and that x = 270 is dark. The second case pins down the rounding. A piece is drawn while its start is short of the fill length, so with 12-wide pieces the starts run 0 to 240, which is 21 pieces. That overruns 250 rather than clipping the last piece, and the lit count for both gauges together has to match exactly.